The model test harness falls short in three ways. When a test's thread sends and blocks waiting for the simulated MIDI service to take the bytes, manual time cannot pass, so the test stalls. Adding endpoints gives the test no handle on the source and destination the platform created, so a test cannot later remove or address them. And the file-name sort follows the machine's locale, so orders differ between machines. Tests need time to pass during sends, access to the created ports, and a pinned sort locale.

Today the harness gives its ManualClock straight to the main queue, to every work queue made through environment(), to the model's environment.clock, and to the SimulatedMIDIPlatform. Time only moves when the test advances that clock. If the test's own thread blocks inside a send, nothing advances it, and the simulated wire never drains. I want to keep clock as the thing tests move. Everything else will run on a WireTimeClock that wraps clock and is given a callback that settles the platform, but only if platform_ already exists. That way wire time can pass while the test waits in a send. wireClock has to be built before mainQueue in the constructor, and its member must be declared before mainQueue too, because members are initialized in declaration order. The lambda captures this, so it must allow for platform_ not existing yet.

addEndpoints throws away what addSource and addDestination return. I'll return both refs in a small Ports struct whose fields default to 0, and keep the settle() call after adding.

The environment now carries fileNameLocale, where empty means the user's locale. The harness will hold a field set to "en_US" and pass it through, so file-name orders in tests do not depend on the host, and a test can still set a different locale.

Tests should check that a send from the test thread finishes without anyone advancing clock by hand. They should check that the returned refs are usable for later platform operations. And they should check that file-name sorting comes out the same under the pinned locale.